The transformer test catalog keeps its own enum of catalog class ids, and several of those entries (names, company info, master and body templates, XSL source, version, template folder, catalog info) repeat numbers that the production code already defines under its own names. If a production id ever changes, the tests keep the stale copy and quietly test the wrong class. The tests also use different names from the code under test, which makes them harder to read side by side. The test helpers and tests should rely on the production definitions wherever they exist, and keep local ids only for classes the code itself never names.

Right now the test catalog header declares an unscoped enum, TTestClass, that holds every class id the fixture uses. That includes kNamesClass = 1, kCompanyClass = 3, kMasterClass = 501, kBodyClass = 502, kXslClass = 503, kVersionTestClass = 505, kFolderClass = 513 and kCatalogInfoClass = 604. DeclareClasses uses these ids to register members such as ItemName, CompanyName, ColorScheme, ItemOnPage, SourceCode, Version, TemplateItemId and CatalogType. AddTemplate then writes the template name and its XSL through kNamesClass and kXslClass.

The problem is that these numbers are second copies. The production code probably names the same classes in common/WellKnownIds.h and generation/Templates.h. The tests exist to check that Templates and the transformer read the right class and member. A test-side copy that drifts away from production would make the fixture write to one class while the code reads another, and the failures would point in the wrong direction. Different spellings also hide the link: kFolderClass in the test against a template-folder id in the code.

Adding a static_assert that compares each local value with the production one would be possible, but it keeps two names for one thing. I would rather delete those eight enumerators and have the header include common/WellKnownIds.h next to the generation headers it already pulls in. The fixture and tests would then use kNamesClassId, kCompanyClassId, kMasterTemplateClass, kBodyTemplateClass, kXslSourceClass, kVersionClass, kTemplateFolderClass and kCatalogInfoClassId, which are the spellings I expect the production headers to use. I still need to check each one against those headers, both the name and the value. The local enum stays for the ids only the tests care about: web page, design, the HTML/ASP/PHP/SHTML data sources, link group, report and wholesale login. Its comment should say that the other ids live in the production headers. The odd local name kVersionTestClass was probably chosen to avoid clashing with a production kVersionClass. An unscoped enum in the same scope would collide with the production names, so the duplicates have to go entirely rather than just be renamed.

The edge cases are mostly about the type and the value. Before this change, PutNumber, PutString, PutText and DeclareClass received an enum value that converts implicitly to int. I need to confirm that the production constants are ints, or at least convert cleanly to whatever those helpers take, so that no call becomes ambiguous or narrows. Each production value must also match the number the tests used before: 1, 3, 501, 502, 503, 505, 513 and 604. Otherwise the fixture data would change meaning without anyone noticing. Some tests also pass raw literals, such as 503 in PutText for an edited master. Those still work, but they could use the name later.

Besides this file, every test that referred to the old names needs updating: the templates tests (folder, version, master and body classes) and the style-sheet tests (master, body and XSL classes). Anything else still using the removed names will fail to compile, so the compiler will find the rest for me.

No new test is needed. The change is about naming and should not change behaviour, so the existing transformer tests pin it down. They should build and pass exactly as before, showing that every class id resolves to the same number the code under test reads.